Today a dataset build keeps every sliding window of each ticker. On long or irregular series that means heavily overlapping, redundant windows, and windows that bridge gaps in the data such as missing days or halts. I want the configuration to accept a stride, so that only every n-th window is kept, and an optional maximum gap, so that no window spans rows too far apart in time. Invalid values should be rejected up front with clear messages.

Right now `create_config` copies its arguments into a `DatasetConfig` and runs `check_config`, which rejects things like an empty `date_column`. The config has nowhere to hold a window stride or a gap limit. I'm adding two fields to the struct, `window_stride` defaulting to 1 and an optional `max_gap` in nanoseconds. I'm also adding two trailing parameters to `create_config`, with defaults in the header so existing callers keep compiling.

Validation belongs in `check_config`, because the header says it runs the same checks and messages as `create_config` without touching the output directory. A stride below 1 gets an error that states the value and notes that 1 keeps every window. A `max_gap` that is set but zero or negative gets an error that gives the value in ns. An unset `max_gap` means no gap filtering. The messages use `std::to_string`, so the file needs `<string>`.

Other pieces change along with this. The Python binding exposes both fields and parameters, with `max_gap` parsed from a duration. The driver sets `spec.stride` and picks gap-free window starts when `max_gap` is given. Tests should cover a stride of 0 and a negative stride, a `max_gap` of 0 and of -1, and the defaults leaving behaviour unchanged.